Tests that need a file with specific contents on disk have no shared way to make one. Each test has to manage its own temporary location and cleanup. Tests should be able to get a file holding exact bytes with one call, and it should be cleaned up automatically when the tests finish.

This shared test header already has helpers such as `thrown`, which returns an error's message, and a guard that makes writes past a byte limit fail. Nothing here creates a file with known contents, so tests that read files probably build their own paths and leave cleanup to chance. I'll add an inline helper that takes a name and a `QByteArray`, writes it with the project's own `saveTextToFile` from `text/FileText.h`, and returns the path. The folder is a function-local static `QTemporaryDir`, so it is created once and removed when the test process exits. The write goes through the same save path the app uses instead of raw `QFile` calls.

Edge cases follow from that choice. Two calls with the same name share one folder, so the second overwrites the first. Tests should pick distinct names or expect the last write to win. If the save fails, the helper probably throws the usual error, which `thrown` can report. Callers and their tests still need a look, to check that they read back exactly the bytes they wrote.